The window's automatic solve, started from the cmdJidou button, is reached in tests through an accessor whose name says "driver" rather than what the user actually triggers. Reading a state file also makes every caller supply its own number reader. Tests and callers should use one clear, consistent interface for both.

This test paints a cube that names a cubie twice. For each method it picks Option1_ for that method, clicks cmdJidou and answers OK to every message. It then checks through window->solveDriver().lastEnding() that the solve ended as tavio::solver::Ending::Failed, and that the last message shown is 「面の色が正しくありません」. The window's automatic-solve part is probably being exposed as autoSolve(), a name that matches the button, so this call has to follow. The checks on lastEnding() and on the message text stay exactly as they are. Renaming the accessor fits better than keeping solveDriver as an alias, because two names for one object would leave tests inconsistent.

Alongside this, stateFromLines stops taking a number-reading callback. The state-file test therefore drops its plainNumber helper and the charconv include. It still has to show that the text reads back as the same cube and that whatever the lines hold becomes the state. Any other caller of solveDriver or of the two-argument stateFromLines still needs a look so the build stays whole.